When the picture is drawn below window size and stretched, every zombie part still uses its full-detail model, even when it is tiny on screen. Distant zombies should use a version with fewer facets. A far look that failed to load must never leave a part invisible.

In the Zombie constructor each part of the kind is added through AddModelPart with its drawn model and its ray model, both fetched from ResourceCache::GetModel, which never returns null. The part table in ZombieKind now carries a far model path, ModelPart has a slot for it, and SubmitParts passes it through to the renderer. The renderer swaps it in for actors only when the frame is marked as reduced scale. So all that is left here is to fill the slot. I need the ModelPart pointer that AddModelPart returns, so I can set its far model.

The catch is that GetModel never gives null, so a far model that failed to load would come back empty and draw nothing. I ask the cache for GetModelIfDrawable instead. It returns null when the model has no nodes, and the renderer then keeps the full model. A null farModel path in a kind is left out too. A test should load a kind whose far file is missing and check that the part's farModel is null, and check that a valid far file gets attached.